When the desktop keyring comes up locked at a login that did not unlock it, or when its daemon is restarted while the program runs, the program does not behave as it does for a keyring locked by the service (by a timeout or the screen locking). A saved account can look as if it had no password, and a restarted daemon may never be reached again. A keyring read locked from disk should behave like any other locked keyring: its items reported as locked, the unlock prompt shown once until the user asks again, and accounts without an item still reported as not found.

Today every keyring call gets its service from `secret_service_get`, which is libsecret's shared service. Store and clear go through `secret_password_storev` and `secret_password_clearv`, using a schema declared with `SECRET_SCHEMA_NONE`. The dismissed-prompt test covers only one way a keyring gets locked: `lock_keyring()`, which has the service lock it.

There are two causes. First, the shared service stays bound to the first daemon it met. If the daemon is restarted, or started again on demand after it quit, that service never reaches it again. Second, when gnome-keyring loads a keyring that is locked on disk, it can match only hashes of the attributes. Libsecret adds the schema name to a search unless the schema says not to, and gnome-keyring does not match that name there. So a saved item in a keyring read locked from disk probably goes unmatched, and the account looks empty rather than locked.

To fix the first, I open a service of my own for each call with `secret_service_open`, instead of trying to reset the shared one, and pass it to the work. Store and clear must then use that same service, through `secret_service_store` and `secret_service_clear` and their finish calls. The password-level helpers would go back through the shared service. Store needs a `SecretValue` built from the UTF-8 secret as "text/plain", and I release it once the call has finished, whatever the result. To fix the second, I change the schema flag to `SECRET_SCHEMA_DONT_MATCH_NAME`, so items are found by our own attributes alone. Those attributes include the application, which should keep the search narrow. I still need to check that the lookup path uses the per-call service and this schema the same way.

The test should run both ways of locking in one body, with a single prompt counter. The first round locks through the service. The second round runs the `tests/servers/keyring restart-locked` fixture on the `ZV_KEYRING_DIR` directory, which restarts the daemon so it reads the keyring locked from disk, and the test asserts that the fixture exits with status 0. In each round I make a fresh keyring with `make_secret_service_keyring`, so no earlier dismissal carries over. That also checks that a daemon restarted mid-process is reached at all.

Within each round the test pins the following. The first lookup is locked, with the exact message "The desktop's keyring is locked, and unlocking it was dismissed", and it raises exactly one more prompt. A repeated lookup, a store for Bob and a clear of Alice all return locked without prompting. Carol, who has no item, is not_found. After `ask_again()`, one lookup prompts once more. Because the prompt count is cumulative, the expected total rises with each prompt across the two rounds. `SCOPED_TRACE` names the round, so a failure shows which kind of lock broke.